Several test sources have drifted out of line with the project's shared formatting style. One line in the car-name tree test runs past the column limit, while elsewhere lines are broken that no longer need to be. Bring these files back in line so the formatter passes cleanly and later edits produce clean diffs.

In this file, the LoadsTheCarNameTreeAndTheItemGrid test walks the statement rows. For each one it checks the child's kKeyRole data against a string built with QStringLiteral("M%1_%2") and two arg calls. All of that sits on one EXPECT_EQ line that is longer than the formatter's column limit. The fix is to wrap it the way the formatter does: keep the first argument on the EXPECT_EQ line and put the expected value on a continuation line aligned under it. The behaviour stays exactly the same. The row count check, the n increment, the text comparison and the isExpanded check are all unchanged.

The other test files are part of the same cleanup. They get joined long lines, sorted using-declarations, and realigned initializer tables, which suggests the column limit is probably wider than some earlier wraps assumed. I should not hand-tune anything beyond what the formatter itself would produce. I also should not touch test logic. No new test is needed; the existing suites just have to compile and pass unchanged.